When a diagram file is loaded, block identities, pin link codes, line endpoints, line numbers and step counts are taken as any 32-bit value. A damaged file can carry extreme numbers that later overflow when code adds to them or subtracts from them. Loading should reject such values with a message naming the field, just as it already does for coordinates and block sizes.

In CBlockObj::Serialize, coordinates, the block width and height, and the block number are already range-checked with messages that name the field. m_nMidRelay and each entry of m_nPinLink still come through a bare ReadInt, so any int32 gets in. Other code then does arithmetic on these values. Labels take link - 12, and the properties dialog takes m_nPinLink[0] - kFirstM. An extreme link code can overflow there. The document's identity counter is already capped at 0x3FFFFFFF so that taking the next one cannot overflow. I want one shared bound, half the int32 range, and one archive reader that uses it. That covers identities, link codes, line pins, line numbers and steps used, and kMaxIdentity can then alias that shared bound.

Clamping values quietly would hide the damage, so loading should fail with a field name instead. The connect-line reader needs the same treatment for its fields. m_bNumbered stays a plain ReadInt. The label and properties code should still do their arithmetic in wide types, as a backstop. Tests should check that values at ±0x3FFFFFFF load, and that a value one past either end fails with "block identity" or "pin link code" in the message.